Converting a null-terminated wide string to UTF-8, with a null pointer treated as empty, is done by hand in several places: window code, MessageBoxW, the DVD graph builder, and a fake graph used in tests. The results could drift apart. It should be one shared, tested conversion in the core strings layer.

Today the window code has its own private Narrow that returns an empty string for null. MessageBoxW and the DVD RenderDvdVideoVolume path each spell out the same null check around Utf16ToUtf8. The fake graph test helper also defines a Narrow of its own, but that one turns null into "(nil)" for its call log. Those two helpers share a name and behave differently, so a shared Narrow in namespace win would clash with the test helper's meaning. I'll declare Narrow(LPCWSTR) next to Utf16ToUtf8 in the strings header and have it return empty for null. The window-code copy goes away, and MessageBoxW and the DVD builder call the shared one. The test helper gets a new name, Logged, that keeps its "(nil)" output and otherwise delegates to Narrow.

The strings test should pin down four cases: null gives "", an empty wide string gives "", a BMP character and a surrogate pair both encode to the right UTF-8 bytes, and an unpaired high surrogate becomes U+FFFD. That last case matches what the header already says about offending units. I'll also add a one-line summary at the top of the test file.